The library's profile file cache is never closed when the process exits: cached profiles stay open until the process is torn down. It should close during the library's ordered "Exit" run, after the shared-block flush and before the hook registry itself is released.

The profile file code exposes kv::files::closeInifile, but nothing in this file arranges for it to run at exit. The other library modules register their clean-up through AutoFunc under "Exit" with a kv::detail::ExitRank value. Ranked functions run after the host's unranked ones, higher ranks first, so I follow that pattern rather than relying on a static destructor, whose order I could not control. The AutoFunc callback takes a void pointer, so I add a small wrapper in an anonymous namespace and register it with the name "closeInifile". I include hooks/ExitRank_p.h and AutoFunc.h.

The rank has to place closeInifile after flushSharedBlockLookup and just before closeAutoFunc. I still need to check where CloseInifile sits in the ExitRank enum. The start-up option reader now probably goes through the profile cache, which makes this clean-up necessary. Tests should pin the full "Exit" order in both the kvtool hooks listing and AutoFuncTest's kLibraryExit.